In the restricted band path, the band factorisation works out each entry's place from the node and direction of every equation pair. It does this on every assembly, even though the pattern never changes. The entries should come from terms located once with the pattern. That makes each factorisation cheaper, and the results must stay bit-identical.

Today BandPattern keeps, for each place k, the equation eqs[k] and the joining elements: joins[k] is taken by the entry (I, J) and colJoin[k] by (J, I). The effEntry column and row loops rebuild a full EntryPlace from EQMAP for each entry. They then evaluate mass, stiffness and Rayleigh terms through it. The place depends only on the pattern, yet it is rebuilt on every assembly. I want to store, next to joins and colJoin, the term place (termPlace) of both entries of each place. I'll name these rowTerms and colTerms, since the two triangles need different places. Computing a term index on the fly from eqs would just repeat the same work. This header now needs analysis/entries.h for termPlace.

The joins() helper in the pattern code has to fill both vectors while it computes the joins. EffEntry then needs an overload that takes an index and builds the EntryPlace lazily, only where a term is actually evaluated. The entries header regroups the terms by group. Node and element 0 stay +0, which probably covers same-node pairs, whose join is recorded as 0. A test should check both triangles across IMASS 0, 1 and 2. For each, the mass, stiffness, step-0 stiffness and Rayleigh values read at these term places must match MASSIJ and the other one-by-one entries bit for bit.